RENAME refuses to move a folder to a different place in the hierarchy. It only allows renaming in place, and it tells clients the server "does not support the moving of mailboxes". Clients expect to drag folders between parents, so this is a real gap. Moving a folder should be allowed, with sensible refusals for moving a folder into itself, under the inbox, or out from under the selected folder. Subscriptions should also follow a renamed folder and be dropped when a folder is deleted, so clients don't keep stale entries. The target-name checks should apply to renaming the inbox as well.

Today Rename checks that the destination isn't INBOX or an existing folder and isn't under the public prefix. Then it splits off the inbox case, which calls store_.MoveInbox. For any other folder it compares the parent path of from and to with a small lambda, and it rejects the request whenever the parents differ. So the limit is a deliberate policy check in this function, not something the store enforces, as far as I can tell. I still need to confirm that store_.RenameFolder really handles a new parent and that it moves descendants along with the folder.

Once moves are allowed, new cases open up. A folder moved under itself must be refused: I check whether `to` starts with `folder->name + "/"` and reply with a [CANNOT] code. The target must not sit under INBOX/, since the inbox holds no folders. It must also not be a top-level name starting with '#'. The check against renaming the selected folder already exists. But the selected session keeps its place in the store, so moving an ancestor of the selected folder has to be refused too. I group the target checks into a helper, RenameTargetAllowed, which sets the reply itself. That way the inbox path and the normal path share them, instead of the inbox path keeping only the old two checks. The inbox case stays on MoveInbox and needs no subscription carry, since the inbox itself remains.

Subscriptions are the other part. After a successful rename I log it and call CarrySubscriptions(old, new). After DeleteFolder I call it with std::nullopt to drop the old entries. For the new name I pass the argument text as the client wrote it, minus a trailing slash, so the subscription keeps the client's casing rather than a normalised form. I still need to write CarrySubscriptions and declare both helpers in the header. It should probably also carry subscriptions for child folders by prefix, matched case-insensitively like the rest of this code.

Tests should cover these cases: a move to a different parent succeeds and the folder shows up there; a move into its own subtree is refused; targets under INBOX/, starting with '#', or under the public prefix are refused, for both the inbox and normal folders; moving a parent of the selected folder is refused; and after a rename LIST/LSUB shows the subscription under the new name with the written casing, while after a delete it is gone.